When a capture input's blocks arrive late and a later block arrives on time, the timeline moves back to the prompt block. The sound that was already placed for the late blocks then overlaps the new block, and the overlapping stretch is mixed into the recording twice. A sound card whose clock drifts slightly against the system clock triggers this over and over. Each input's sound should keep in step with when it was taken, and no sample should ever be written twice.

Today AudioClock::place returns only a position. Blocks follow on from each other by sample count. If a block's clock-derived position falls more than rate/500 frames before m_next, the timeline jumps back to it. If it falls more than rate/20 frames after, the timeline jumps forward and leaves a gap. A backward jump puts the new block over frames that were already handed to samples(), so that span is mixed in a second time. A card running slightly fast against the monotonic clock corrects itself this way again and again, so the doubling is probably frequent, not rare.

I want the backward correction to stay, because it is what keeps the sound near its true time. What has to go is the repeat. I'll track m_end, the furthest frame placed so far. I'll set it to the first placement on the first call and raise it as m_next moves on. place then returns a Placement holding `at` and `skip`. `skip` is m_end − at, clamped to between zero and the block's frame count, so a block that lands entirely on old sound is dropped whole. The other option was to refuse to move back and just pile up delay. That loses the alignment the clock exists to keep, so I'm not taking it.

The caller in AudioCapture has to offset both the position and the data pointer by `skip`. The pointer offset is in interleaved samples, so it is skip times the channel count. The caller also skips the samples() call when nothing is left. The existing tests only need `.at`. A new test should simulate a card running 0.1% fast with jittered arrivals over many blocks. It should check that placements stay within a few milliseconds of when the sound was taken, that the corrections are short skips, and that placed spans never overlap.